Running a tournament of virtual-clock sessions is slowed by the database. Workers that finish a session stop and wait for the batch write. While they wait, the lineup and goods of each session are also turned into JSON text, inside the write transaction and under the same lock. Sessions end every few microseconds, so this serialises the run on the store. The wanted outcome is that workers go on running sessions while results are written, with the memory for waiting results kept bounded. Each stored session must stay exactly as it is stored today.

Today `Store::Write` takes a vector of `SessionRecord` pointers and opens one transaction. For each record, `Insert` works out the sold count by scanning `goods`. It then fills two member `JsonText` buffers, `participants_` and `goods_`, through `PackParticipants` and `PackGoods`, and binds their text with the copying `Bind`. The runner calls this from a `flush` lambda while holding `write_mutex`. So a worker that triggers a flush pays for the JSON packing, the copy into SQLite and the commit. Every other worker that finishes a session blocks on the same mutex.

The cost that does not belong there is the packing. It depends only on the record, not on the database, so it can be done by the worker that produced the record, in parallel, before handing it off. I'll move it into a `PackedSession` in a new `packed_session.h`. It holds the record, the participants and goods text already rendered, and `goods_total` and `goods_sold`. `Insert` then only binds. The store's `JsonText` members and their comment go away, and the header includes `packed_session.h` instead of `json_text.h`. The batch overload of `Write` takes `PackedSession` pointers. The single-record `Write` packs locally and calls it, so callers of that overload are unaffected. The two helper functions leave this file. `Pack` must produce byte-identical text to what they produced, so stored sessions do not change.

The text now lives in the packed session for as long as the write needs it, so copying it into SQLite is waste. I'll add `Statement::BindUncopied`, which binds through `sqlite3_bind_text64` with `SQLITE_STATIC`. The contract is that the bytes stay valid until the statement stops using them. In `Insert` the binding is followed by `Step` and `Reset` within the same call, and the packed session outlives the call. But `Reset` does not clear bindings. After a batch is cleared, `session_` still holds pointers into freed memory. That is harmless only because every `Insert` rebinds 17 and 18 before stepping. The reset at the top of `Write`, for statements left mid-step by a failed write, keeps that true. I'll keep that loop and just fold it onto one line.

On the runner side, I considered keeping the flush under the mutex and only moving packing out. But the commit itself would still stall workers. Instead a dedicated writer thread takes the whole `pending` vector by swap and writes it with the lock released. It wakes on a full batch, an urgent real-clock session, the end of work, a failure, or the `kBatchTime` timeout. Workers wait only when `pending` reaches `kMaxPending`, four batches, which bounds memory. A write exception is recorded as `failure`. The writer then pushes `next` to the end and wakes the workers so they stop. Separately, reserving `record.goods` up front in `ReadResults` trims reallocations on the worker side.

Edge cases in the store: a session already stored still leaves `Changes()` at zero, and `Insert` returns false. The counts used to be recomputed from `r.goods`. Now they come from the packed fields, so `Pack` has to count "sold" outcomes the same way. A record with no goods or no participants must still pack to empty arrays, not empty strings.

A test should write a record through the single overload and through a batch. It should read back the participants and goods columns and check they match the old layout exactly, including the values object and the null `Maybe` fields. It should check the goods total and sold columns, and that a second write of the same session returns false. Batch tests should check that the returned count skips stored sessions, and that a batch freed after `Write` does not disturb a following write.